The PNG and WebP decoding-failure messages, like the program's other user-facing messages, are fixed French QStrings that cannot be translated. They should be marked for translation under one shared context, so the error shown can follow the interface language.

Today kPngInvalidMessage and kWebpInvalidMessage are inline const QString values built with QStringLiteral. That means each is a QString object made at start-up, always in French, and lupdate has no way to find them. The same pattern runs through the other decoders (BMP, TGA, ICO/CUR, EMF, RLA, PIC), the GPU writers and the texture flows. They all move together to a constexpr platform::Text wrapping QT_TRANSLATE_NOOP in the "Tessella" context. I follow that so every message sits in one catalogue and is translated only when it is used, not at static initialisation, before any translator is installed.

I keep the source strings byte-for-byte, "PNG : image invalide" and "WebP : image invalide", so existing translations and tests still match. Code that throws TessellaError with these constants, or compares against them, probably expects a QString now. It needs a look to be sure it goes through Text's translation step. A test should pin that the thrown message equals the translated text, which is the French source when no translator is loaded.